All project headers live in one flat pool and are included by bare filename. That hides which area of the application each piece belongs to, and it invites name clashes as the code grows. Organize sources by area (shell, common, shift log, station) and have includes say explicitly where each header lives.

Right now this windows translation unit includes its own header and ten project headers by bare name: cycleoutputs.h, frmabout.h, frmbitacora.h and the rest. That only works because every directory holding them is on the include path, or because everything sits together. Nothing tells a reader that frmbitacora belongs to the shift log, that wiring belongs to the station code, or that settings is shared. I'm grouping headers into shell, common, shiftlog and station, and writing each include path relative to the source root. That makes ownership visible. The other route would be to move the files and then add each new folder to the include path. I'm not doing that, because it keeps the ambiguity and lets same-named headers shadow each other.

The moves and the path changes have to happen together, and not just here. Every other file that includes these headers needs the same prefixes. The build configuration probably needs the source root on its include path, and the new file locations. With the prefixes, alphabetical sorting puts common/settings.h first and shiftlog and station after the shell group. No behavior changes. The check is a clean build, in which any unresolved include surfaces immediately.